Every file written through the replace-by-rename helper is handled the same way, whether it is a file a person saved (results, scores, plan CSV, settings) or one the suite writes for its own use (batch files, viewer copies, answers). The two kinds need to be told apart so each gets the right treatment.

Today `FileReplacement::begin` and `platform::replace_file` take only the path, the bytes or stream, and `err`. Nothing tells the helper whose file it is making, so it cannot treat the two kinds differently. That probably matters most for how the new file is set up before it is renamed over the old one. Here, `copy_bytes` writes the viewer's copy of a file, and `make_copy` writes the record beside that copy in `folder` under `viewer_copy_record`. Both are the suite's own working files, so both will pass `Whose::suite`.

I am adding a required argument, not a default value. With a default, a call site that was never looked at would quietly get whichever kind was chosen as the default. A required argument makes every caller decide. So each caller across the project changes as well. The exports and saved settings become person's files. The batch, roster, answers, redirected-output and in-place-converted files become suite files. A test should check that each kind leads to its own intended file setup. It should also check that a failed `begin` still returns `Copied::copy_failed`.